When a timed re-listing delists an on-sale item and the shop then refuses the new listing, the item sits in stock on the shop. The seller's local record still says "onsale" and stays counted in the on-sale list. Because 手动上架 works from the in-stock list, the seller cannot see or re-list that item by hand until some later sync. The record, the on-sale and in-stock counts, and the item's row should follow the shop as soon as the re-listing turn ends. A later successful re-listing should move them back.

Right now CTbProc::RunScheduledTasks calls RunAutoItems with the auto set, the link, the task view and the exit signal, and nothing else. Whatever a re-listing does on the shop goes no further than the task view. The goods store has SetGoodsOnsale and SetGoodsInstock. Both go through SetShopListingState, which reads the account from accounts_.Current(), moves the record between the counts, flips uploadState between kUploadInStep and kUploadInStock when no upload or job has the record, and refreshes the count panes. Nothing from the scheduled path calls them, so a refused listing after a delist leaves the record in the wrong list.

I plan to give RunAutoItems a callback that reports (numIid, onSale) whenever a re-listing changes an item's state. The proc supplies a lambda that resolves manager_.LoggedInAccount() and forwards the report to the goods store. The scheduled tasks belong to the logged-in shop, and that may not be the account shown in the UI. So SetShopListingState has to take the account explicitly and not assume accounts_.Current(). It should refresh the count panes only when that account is the current one. SetGoodsOnsale and SetGoodsInstock keep their current behaviour by passing Current() themselves.

The store needs a new entry point that takes the account and numIid. It looks the record up under the goods lock and applies the state. CGoodsSyncState already has a private FindLocked that tries a remembered position first and then scans the list. I'll make it a shared FindGoodsLocked with a default place of SIZE_MAX and use it in both places. The new entry point must skip records that are not kGoodsOnMarketplace. It must also do nothing when the record already shows the target state and its uploadState already agrees. A record showing the state with an out-of-step uploadState still goes through, so that state gets corrected. After a change it redraws the row through RowView()->UpdateGoodsRow. Taking the goods lock and then the queue lock inside SetShopListingState is the nesting I need, and the ordering probably needs a check against other callers.

Things to watch: if no one is logged in, the lambda does nothing. If an upload holds the record, InOtherHands keeps uploadState untouched while approve_status and the counts still move. RunAutoItems itself has to call the callback on both outcomes: a delist that leaves the item in stock, and a listing that succeeds. I still need to check which points in it actually report.

The test logs in, finds the earliest-delisting on-sale item in the simulated shop, and adds a marketplace record for it in kUploadInStep. It sets TbAutoUpload to -1800 and moves the clock just past the re-listing time. It injects an isv.item-listing-error refusal on taobao.item.update.listing and runs one turn. Then it checks that the shop item is "instock", the record is "instock" and kUploadInStock, the on-sale count dropped by one, the in-stock count rose by one, and the view got a row update for the record. Moving the clock to nextWakeUp and running again should restore "onsale", kUploadInStep and the original counts.